The party dialog test for random colours only checks that each of the eight number colours comes from the party palette. A random-colour button that gave every number the same colour would still pass. The test should also catch that case, so a real regression is not hidden.

The test ticks cbUseColors, clicks sbRandCol, and then checks each of the eight numberColor values with std::find against partyPalette(). That proves membership. It does not prove that the colours are mixed: eight copies of one palette colour pass just as well. The markup-level test already asserts more than one distinct colour per draw, so the dialog test should hold the button to the same standard.

I'll collect the eight colours into a QSet<quint32>. Then I'll expect its size to be greater than 1, and expect that subtracting the palette set leaves it empty. That check keeps the membership rule and states it as a set condition. It also drops the palette reference and the std::find loop. Because the dialog draws its own random values, the test can't fix a seed. It only pins properties that hold for every draw: at least two distinct colours, all taken from the palette. It doesn't pin specific colours. The includes get tidied too: QSet goes in, and QLabel and QRadioButton come out. Those two are probably unused in this file, but that still needs a look.